Products, counterparties and operators can be deleted, or an operator renamed, while the desk's open sale lines or discount rules still point at them. Those lines and rules are then orphaned. Such deletes and renames should be refused and should name the table that still uses the row.

The registration in registerSchemaColumns already tells the column registry which columns refer to which keys. For example, Produkti.Nomer_Grupa refers to Grupi, and SP_otstapka.ID_Art_Gr refers to Grupi when Otnasq_se_za is "G". The desk now keeps open lines in Prodajbi_Vremenni. Each line holds the article's ID in Barkod and the operator's name in Operator. SP_otstapka holds the client's ID in ID_Klient. None of these are registered, so the checks that use the registry cannot see these uses.

I register three references: Produkti.ID to Prodajbi_Vremenni.Barkod, Firmi.ID to SP_otstapka.ID_Klient, and Operators.Ime to Prodajbi_Vremenni.Operator. The operator reference is by name, not by ID. That means renaming an operator must also be checked. The operator form therefore calls ColumnRegistry::referencedBy with the old name before it saves, rolls the transaction back, and shows a message. I should also check that the delete paths for products, firms and operators already consult the registry.

Tests should pin down three refusals: deleting an article that is on an open line, deleting a firm that has discount rules, and renaming an operator who has open lines.